The column cache on long lines is only checked against byte-by-byte column counting: tabs, control bytes and plain ASCII. Once the editor reads text as UTF-8, with multi-byte characters, wide CJK text, combining marks that join the character before them, invalid bytes and C1 controls shown in hex, and emoji sequences, nothing checks that the cache still agrees with counting from the start of the line. Edits can also leave half a character behind. The cache needs to be held to the same random-edit check on UTF-8 text, with the existing byte check kept as it is.

The existing test builds a line of about 20000 bytes from a small alphabet. It makes 400 rounds of random inserts, deletions and queries, and checks that the cache's `column_at` and `character_covering` match `column_of` and `offset_at_column` computed from scratch. It then slides the left edge from column 5000 to 5100 as sideways scrolling does. It passes a bare tab width and a `false` for show_high. The column functions now take a `ColumnRule` with tab_width, show_high and utf8, so the test has to move to that signature in any case.

What matters more is that the UTF-8 rule adds ways for a character to span several bytes. `step` and `shape_at` merge a lead byte with its continuation bytes and anything attached by `next_character`. `column_of` stops at a character's start when the offset falls inside it. A cache that keeps checkpoints could go wrong here. After an insert, a combining mark now joins the character before it, so that character's end moves forward past the edit point, and a character that starts before the edit changes in territory the cache thought was settled. After a deletion, a stray continuation byte might become a hex cell. The header now says checkpoints "at and after" the edit point go, and that is the sort of boundary this test should pin down.

Rather than copy the test, I'll turn its body into a helper that takes a list of pieces and a rule. One piece is chosen at random each time, both for building the text and for inserts. For bytes the pieces are the old alphabet as one-byte strings, so the byte run checks what it always did, though the random sequence shifts. Inserts now use `insert_bytes` with a piece in place of `linsert` with a count and a character. That lets a multi-byte sequence, or a lone mark, go in at an arbitrary offset, including the middle of another character. The helper also sets `s.ed.settings.utf8` from the rule, so the editor's own state matches the rule the cache is asked about.

For the UTF-8 run I want one piece for each form the shape rule knows. That means ASCII, tab and space; a two-byte letter; a three-byte wide character; a lone combining acute, which attaches to whatever precedes it; a bare 0xFF, which is invalid and shows as hex; a thumbs-up with a skin-tone modifier; a zero-width joiner; and the encoding of a C1 control, which also shows as hex. Random deletions at random offsets will split these, and that covers the half-character case without extra code. show_high stays false in both runs.

The assertions stay the same. The cached column must equal the one counted from the start. The covering offset must equal `offset_at_column`. The start column reported with it must equal `column_of` at that offset. The scrolling sweep should probably also land inside wide characters on the UTF-8 line, where the covering character starts before the asked column.